The control socket's check of an incoming request lives inside the serving loop and needs a live socket to exercise. It also copies the buffer into the request before checking the received length. I want that check available on its own, so tests can feed it byte buffers directly.

Today readRequest returns early on EAGAIN or EINTR. Otherwise it memcpys sizeof r bytes out of buf into a zeroed VEXOcontrolRequest, and only afterwards tests that n equals sizeof r, that requestGood accepts it, and that the client has not used up VEXO_CONTROL_REQUESTS. A failed receive or a short one still gets copied, from whatever buf held. That copy is probably harmless, but it puts the test after the use. More importantly, the only way to reach requestGood is through a client socket.

I will pull the length check, the copy and requestGood into one exported function taking data, n and an out pointer. It returns false on any n other than sizeof *r, including negative n from a failed receive, before touching *r. requestGood is defined later in the file, so it needs a forward declaration. The served limit stays in readRequest because it is per-client state, not a property of the bytes. The header needs sys/types.h for ssize_t. Tests should pin down these cases: negative n, short n and long n all give false; exact length with a wrong version gives false; a well-formed request gives true and fills *r.